Password fields in the settings tab and on the password lock panel show whatever mask character the current style picks, often a dot. The program should show "*" for every typed character in both places, whatever the style, so the two fields look the same.

Right now the settings tab and the password lock panel each build their own QLineEdit. Each sets the object name, uses Password echo mode and sets a max length: 15 in settings and 20 on the lock panel. The echo mode hands the choice of mask character to the style, so the glyph changes from style to style. Since the two fields are built the same way twice, I'll move that code into a helper in the controls module, next to label and button, taking the parent, object name and max length. The helper sets the mask character with a stylesheet property, lineedit-password-character: 42, which is the asterisk. I prefer that to subclassing or to a proxy style on the whole app, because it touches only these fields.

The header needs a QLineEdit forward declaration, and the declaration comment should state the "*" promise. Both callers should drop their inline setup and call the helper. The lock panel still sets its own minimum width. A test should check that each field keeps its object name, its echo mode and its length limit. It should also check the stylesheet, or that the field shows "*" under a style whose default mask is a dot.